When the station run is stopped, any lines the stations sent their viewers just before stopping are never read. So a strike located in the final moments is missing from the comparison, and so is any alarm it triggered. Separately, lines that arrive after the stop are still counted in Compare, even though their timing no longer reflects when the strike happened. Both should be fixed so the figures are correct.

StationRun::Stop records `stopped` and calls Stop on each station, and then returns. Whatever a station wrote to its viewer connection just before that is still in transit, and nobody polls for it. So a strike located in the last moments is lost, along with any alarm program that line may have started. I'll drain each viewer after the stations stop. For each one I call Poll(20) repeatedly while v->connected() holds. One shared deadline of five seconds from now keeps a viewer that never disconnects from hanging the run. This probably depends on the viewer seeing the station's disconnect, which still needs a look.

Draining has a side effect: lines now get read after the stop. In Compare, a line whose `received` is later than `until` says nothing about when the strike happened. It would skew the line count, firstAfterS and the error figures. So Compare skips any line with received > until. I should check whether the caller passes `until` from `stopped`. A test should show that a strike located just before the stop is captured, and that late-read lines are not counted.